When I search the bill of quantities and press Enter, the pricing tool jumps to the found line, but the search field then loses focus, so pressing Enter again does not move on to the next match. Stepping through results should work from the keyboard alone. Chapter lines and whole-contract lines should also reliably open on the right node, with the "not in the current list" message appearing only when the line really cannot be shown.

Right now `showLine` saves the grid, asks `m_editor.nodeFor(line)` for a level and text, and then walks every item in `XMTree()`. It counts each item's depth and stops at the first one whose depth equals the level; at chapter level it also needs the item text to match. If that item isn't already current it calls `setCurrentItem` on it, and then it calls `m_editor.goToLine`. Changing the tree's current item reloads the list and probably takes the focus, so the search field no longer has it and the next Enter does not reach the find bar. The depth walk is also an awkward way to reach a chapter. The tool probably knows better how to select a chapter and its row, so at chapter level I'll hand off to `m_tool.showLine(text, rowId)` and use its result.

For every other level I take the contract node directly, the first child of the first top-level item, guarding against an empty tree. I select it only if it isn't already current, then call `goToLine`. Before any of this I note whether the search field has focus, and I give the focus back afterwards. The message is cleared when the line is shown and set otherwise. A test should check three things: focus stays in the search field across repeated Enter presses, a chapter line is shown through the tool, and an empty tree gives the message and does not crash.